When the music stops reporting its play status partway through the show, the demo keeps running its stages as though nothing happened. The position check that moves each stage along then reads an empty status, and the show drifts on with no music to pace it. Once the player can no longer report where it is, the show should stop right away: no further stages, and the same sound-failure exit the program already uses when sound setup or teardown fails. The user should get a clear failure, not a broken show.

Right now `runStage` loops over frames. Each frame it clears the surface, zero-initialises a `MIDASplayStatus`, calls `MIDASgetPlayStatus` and ignores what that call returns, and then compares `status.position` against `stage.threshold` to decide whether to leave the stage. If the call fails, the zeroed status is all it has to read. The stage then ends only when the player quits, or possibly never. After that, `runDisplay` moves on to the next stage with the same dead handle. The show is paced entirely by the music, so a failed status query means nothing meaningful can follow.

The cause is simply the unchecked return value. I'll check it, and on failure set both `quit` and a new `soundFailed` out-parameter, then break out of the frame loop. Setting `quit` makes the remaining stages end as well. That relies on the existing handling of `quit` in `runStage`, which I'll confirm stops each later stage at once and doesn't draw a frame first. `soundFailed` has to travel back through `runDisplay` to `runShow`, where I return `soundFailure()` straight away. I prefer a flag to throwing an exception, because `runDisplay` catches exceptions and turns them into a display failure. That would report the wrong cause and go through the display error path.

One edge case worries me. Returning early from `runShow` skips `MIDASstopModule`, `MIDASfreeModule` and the rest of the teardown. I'll need to decide whether that is acceptable once the player is already failing, or whether the cleanup should still run before exiting. A test should fake `MIDASgetPlayStatus` to fail on some frame. It should then check that the stage loop exits, that later stages draw no frames, and that `runShow` returns the sound-failure code rather than the display-failure code.